The update downloader can be made to hold any amount of data. The installer body is read in whole chunks as it arrives, with no upper limit, so a large or endless response keeps growing the file and the memory used. The signature is only size-checked after the entire reply has been received, so an oversized one is still buffered first. The check on whether a downloaded file is an executable can also hang if the path is not a regular file. Installer and signature downloads should both refuse anything over a set size, using bounded memory, and fail promptly with a clear reason.

Today `downloadInstaller` starts a GET for the installer and connects `readyRead` to a lambda that calls `readAll()` and writes the chunk to the output file. Nothing limits how much is written, and the reply has no read buffer limit, so a fast server can fill memory faster than the file takes it. The signature fetch is worse in its own way: it awaits the whole reply, then calls `read(AppUpdate::kMaxSignatureBytes + 1)` to decide whether it was too big. By then the full body is already buffered. And `isExecutableImage` uses a plain `QFile::open`, which would block forever on a FIFO placed at that path.

Both downloads need the same behaviour, so I want one streaming helper in the anonymous namespace. It takes a URL, a byte cap and a sink callback that accepts each piece, and it reports how the transfer ended. I call `setReadBufferSize(AppUpdate::kDownloadBufferBytes)` on the reply so the network layer pauses until pieces are taken, and I read in pieces of that size. The file sink writes a piece and reports whether the whole piece went in. The memory sink appends to a `QByteArray`. That replaces two hand-written reply loops with one path, and the signature no longer gets the whole body before its size is known.

The cap is enforced in two places. On `metaDataChanged`, if a Content-Length is present and greater than the cap, I mark the download as too big and stop before reading any of the body. Otherwise the running count is checked for each piece, and the piece that pushes it over the cap is not handed to the sink. The comparison is strictly greater, so a body of exactly `cap` bytes is accepted. A sink that refuses a piece also stops the transfer. I call `abort()` through a queued `invokeMethod` rather than directly, so the reply is not torn down from inside its own signal handler. Once the reply has been aborted for being too big, progress callbacks are suppressed so the UI does not keep counting. After `co_await`, one more drain collects anything still buffered.

Error precedence matters for the messages callers see. "Too big (more than N bytes)" beats the abort error the reply itself reports. A sink failure leaves the error empty, so `downloadInstaller` can keep its existing "cannot write %1: %2" text using the file's `errorString()`. A clean end falls back to `replyError`. The signature failure text becomes "signature download: " plus that error, so it now names the cap instead of a bare "too big".

The installer cap comes from a new `maxInstallerBytes` parameter. When it is negative, `AppSettings::current().updateMaxInstallerBytes` is used, which lets tests pass small caps. The header declaration needs the parameter, probably with a negative default, and the setting has to exist in `AppSettings`. Both still need a look. The std::function sinks are bound to named locals because g++ 12 mishandles temporaries inside a `co_await` expression. `isExecutableImage` switches to `openRegularFile` from `core/base/regular_file.h`.

Tests should use a local server and pin down several cases: an installer body over the cap fails at the download stage with the too-big message, both with and without a Content-Length header. A body of exactly the cap succeeds. A signature one byte over `kMaxSignatureBytes` fails at the signature stage. A write failure still yields the "cannot write" message. Progress stops being reported after an oversize abort. A FIFO passed to the executable check returns false without blocking.